Copying a file today always pulls every byte through this process: it reads chunks into a buffer and writes them back out. On Linux that is slower than it needs to be, and on file systems that can share extents it misses the chance to make a near-instant clone. Copies should let the kernel move the data when it is able to. When the kernel cannot copy between the two files, copying must still work exactly as before. Errors, permission copying and the to_opened reporting should behave as they do now.

Right now CopyFile opens both files, sets *to_opened, and runs a loop. The loop reads kCopyChunk bytes into a vector and hands each chunk to WriteAll. It retries on EINTR, returns kErrorReadFault on any other read failure, and stops at end of file. After that, fchmod copies the mode bits when copy_permissions is set. Each byte passes through user memory twice. copy_file_range avoids that, and on file systems like Btrfs or XFS it can produce a reflink. So I want to try copy_file_range first and keep the read/write loop as the fallback.

I'll move the copying into a helper, CopyContents(in, out, size), kept in an anonymous namespace. It calls copy_file_range with null offsets and large requests (1 GiB) until it returns 0. The null offsets matter: both file positions advance, so if the kernel path gives up partway, the read/write loop carries on from exactly where it stopped, with no seeking needed. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean "the kernel can't do this pairing," so I fall through to the manual loop. Any other errno is a real failure and goes back through LastError(). One edge case needs care: some pseudo-files, such as procfs and sysfs entries, report nonzero sizes, yet copy_file_range returns 0 on them immediately. So a 0 is only believed if something has already been copied or the fstat size was 0. Otherwise I fall back to read, which does see the contents. The caller passes st.st_size from the fstat it already has.

The call site shrinks to a single CopyContents call, and fchmod and to_opened stay unchanged. I still need to check that the includes bring in copy_file_range and that the target glibc declares it. Tests should pin down several cases: a normal copy matches the source byte for byte, an empty file copies as empty, a copy from a /proc file that reports a size but whose copy_file_range returns 0 still produces its contents, and copying across file systems still works.